There is no way to turn the whole catalogue of text model files into binary files in one step. Each row's text file at every level has to be handled by hand. I want a single call that packs and writes them all, reports which files could not be read, and says how many were written.

The catalogue already lists every row name in modelNames, and it knows how to build a base model and refine it to the next level. What it lacks is a batch step. That step should walk every row, MODEL_ROWS of them, and every level, MODEL_LEVELS of them. For each pair it reads the text file with brepReadText, packs it with brepPack, and writes it with brepWriteBinary. It could reuse modelBuildBase and modelRefineNext to regenerate the files, but that isn't what I want. The text files in the working directory are the source here, so packing has to start from what was read, not from something rebuilt.

When a read fails I print a "Brep Error" line naming the file, in the form name.NNN.brep.txt, and I skip packing it. I still call brepFree in every case so nothing leaks. Pack and write failures only stop the count from going up; they print nothing from here. The header comment says 32 files. That figure should be checked against the product of the row and level constants.

A test should check three things. The return value should equal the number of files that were read and written successfully. A missing text file should produce the error line and no binary file. The other files should still be processed after a failure.